When a quest or NPC text has no row yet in its locale table (locales_quest, locales_npc_text), a translation typed into the locale editors is silently dropped. The generated script is empty because there is nothing to update. Saving a translation should work whether or not the row exists. If the row is missing and at least one editor of the chosen locale holds text, the script should create the row with the key and only the typed columns, leaving the others at their defaults. Once the row is stored, the same editors should produce no further changes.

Today buildLocaleUpdateScript passes through to buildUpdate. That code selects the row by key and, if q.next() fails, returns an empty string. For ordinary tables that is reasonable. For the locale tables it is wrong: a translation for an entry that was never translated in any locale has no row, so whatever the user typed produces no script and disappears. The cause is that an absent row is treated as "nothing to do" instead of "create it".

Creating a missing row belongs only to the locale path. The plain buildUpdateScript should keep its current empty result, so I am adding an opt-in flag to buildUpdate that defaults to false. buildLocaleUpdateScript sets it to true. When the row is missing, the query still exposes field names and types even without a row, so I can walk its fields.

Each field goes through namesOf. I also need to know which columns belong to the chosen locale, because only those have editors for this locale. The editor name is the column with localeSuffix removed, so a column is localized exactly when removing the suffix changes the name. I am carrying that as a new flag on UpdateNames instead of re-deriving it. The INSERT then lists the key column plus every localized column whose editor is a text editor holding non-empty text. Each value is line-break encoded the same way the update path encodes it, and quoted or left bare according to isNumericField. If no editor has text, the result stays empty so no empty row gets created.

Several edge cases matter. The key column is skipped even if it matches an editor. Empty editors are omitted, so their columns stay NULL. Columns of other locales, such as Title_loc1 when the suffix is _loc2, are never written. Quotes and backslashes must be escaped, and CRLF must become $B. The header comment for buildLocaleUpdateScript needs a note describing the INSERT case.

The test should run the same routine on both locale tables. For each, it checks the exact INSERT text with only the typed columns in table order. It then executes the script and reads the stored row back. That confirms the encoded text, that empty editors left NULL, and that another locale's column stayed NULL. A third case with only an empty editor must give an empty script and no row. Finally, calling the builder again with the row present must return an empty string, proving that the stored values compare equal after decoding.